After an update rotates the trusted root, start-up can only reach the rotated root if the operator's chain file already leads there. When that file ends at an older root, the newer root, and the update it authorised, are out of reach after restart. The newest verified root chain needs to be kept across restarts.

This header holds the state file names and byte caps for the database's persisted state: trust state, the verified-update record, the legacy update state, rollout identity and rollout telemetry. Nothing records the root chain an update was verified against, so the rotated root exists only in memory. I want one more file name next to these, "trusted-root-chain.json", with a cap of 2'097'152 bytes, the same as a downloaded chain. Matching that cap means any chain that can be downloaded and verified can also be stored and read back. The read and persist helpers in the database source reuse read_bounded_state_file and write_state_file, so this chain is handled like the other state files.

The kept chain is only a hint. Whoever reads it has to verify it again from the bootstrap, so a damaged or unparsable file is simply replaced by the next verified chain. Persisting has to keep a stored chain whose last root version is higher than the new chain's root version. It should also skip the write when the stored bytes are identical. An empty chain, or one over the cap, is rejected.

Tests should pin down several cases. The path lands next to the other state files. A chain at exactly the cap is accepted, and one byte over is rejected. A newer stored chain survives an attempt to persist an older one. A corrupt stored file is overwritten. The byte limit probably also needs a check against the downloader's own constant wherever that is defined.